On the agent form, a user can start a new contact record (新增联络) for an agent that has not been saved yet, or whose code has just been edited. The new record takes the agent's code, so it ends up attached to a code the store does not hold. The agent must be stored first, and if storing fails, no record should start.

Today `AgentRecordsPage::addRecord` reopens `tblCustomers2` and starts a new record straight away. `modifyRecord` does the same on an empty grid, where the editor starts the agent's first record. Nothing checks whether the agent on the form is actually held by the store under the code shown. I'm giving the page, through `RelatedGridPage`, a callback that stores the agent and reports success. Each page decides when to call it, via `agentStored()`, which is true when no callback was given. Checking inside every dataset would be the alternative, but only the page knows when a row is about to be started.

`addRecord` always needs the check. `modifyRecord` needs it only when the rows are closed or empty; editing an existing row must not trigger a store. If storing stops at a check or in the store, both functions return and open nothing. The constructor signature changes, so whoever builds this page has to supply the callback; that code still needs a look. The contacts, states and other-info pages get the same treatment. A test should pin down that a failed store starts no record and that editing an existing row skips the store.